A silent run of the stub still maps the theming DLLs and the other libraries that system DLLs load by name for the wizard's windows, even though it never shows a window or box. Only runs that put up UI should load those libraries.

Right now RestrictDllSearchToSystem does two jobs. It sets the default DLL directories to the system folder where SetDefaultDllDirectories exists. It also preloads the theming DLL and the DLLs that system DLLs load by bare name for the wizard. That second job runs as the first thing in WinMain, so a silent run, which never builds a WinDialogs, maps the theming DLLs for nothing. I could add a "silent" parameter to the existing function, but the two jobs have different timing. The search restriction has to come first, before any load. The preload only has to happen before the first window or box. So I am splitting the preload into its own LoadWindowLibraries and leaving RestrictDllSearchToSystem early in WinMain.

In RunStub the command line has to be parsed before anything knows whether the run is silent. So I call LoadWindowLibraries right after ParseStubCommandLine and the RunLog, when !options.Silent, and before WinDialogs is created. The stub then needs to include the system_library header. Any other entry point that shows UI probably needs the same call, and I still have to check those. The header comments should say where each function belongs. A test should pin down that a silent run never loads the theming DLL, and that a normal run has it loaded from the system folder before the first dialog.